The order detail record is accessed everywhere through stringly-typed get/set calls keyed by column name. A typo in a key fails silently, and the code never shows which fields a detail actually has. Callers should read and write named fields directly. The few places that genuinely work from a column key, like the info form and the grid, should keep that ability through one shared key-to-field mapping.

In frmOrdInfo today, show() fetches the value with detail_->get(key) and onEdited() stores it with detail_->set(key, value). The Price recalculation then reads "Price", "PublFreq" and "OrdYear" by name and writes "TotalPrice" the same way. The form is keyed by the widget's field name, so it still needs some key lookup. But that lookup should come from the one table the grid model uses, not from OrdDetail itself. I'm moving the key-to-member mapping into OrdGridModel as a pointer-to-member table and exposing valueOf and fieldOf. A separate lookup in the form would only drift out of step.

There are edge cases. An unknown key gives a null member pointer, so onEdited quietly skips the write and show gets an empty string. The map sends "SumCount" to sumCopies, and show still overrides it with sumCount() as before. The Price branch can use the named members directly. The grid's data(), the breakpoint-file field list and the tests also need to drop get/set. A test should confirm that details entered through the panes read back field by field, and that editing Price fills TotalPrice.